The same "is this file or folder simply not there?" test on a GetLastError code is spelled out by hand in several places: the folder pin, the named-removal helper, the record reader and the uninstaller's cleanup. One file even has its own private copy. The test should live in one shared place so every caller agrees on what counts as missing.

Today FolderPin::Hold sets *missing by comparing the error with ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. RemoveWhereNamed uses the same two-way comparison to choose between Removal::Gone and Removal::Failed. The record reader repeats it. The uninstall code has a file-local IsGone that does the same thing. Each copy casts the constants to plat::DWORD separately. If one of them is ever widened, say with another code, and the others are not, the callers will drift apart without anyone noticing. The plat layer already holds these error constants, so an inline predicate there, next to them, is the natural home. I prefer that to promoting IsGone out of its anonymous spot, because the other callers depend on plat, not on the uninstaller.

Behaviour must stay exactly as it is. The predicate accepts only those two codes, the casts stay as they are, and the callers still act on the result the same way. At the same time I remove IsGone and switch its two call sites over. A test should check that the predicate is true for FILE_NOT_FOUND and PATH_NOT_FOUND and false for anything else, such as ERROR_ALREADY_EXISTS.